The thread calculator does not accept designations that shops actually write. Left-hand threads such as "M20x2.5LH", "1/4-20 UNC LH" or "G1/2 LH" are rejected as extra text. ISO 228-1 screw classes such as "G3/4A" or "G3/4 B" are rejected too. A signed pitch like "M20x-2" gets a confusing message. Separately, for a metric screw the radial depth in the dialogue can differ by a thousandth from the thread height in the profile (M24x3). These inputs should be read, and left-hand threads should show up in the cutting dialogue. The two depth figures should agree. Signed pitches should get a clear refusal.

Today, after the family-specific parsing, `fim_da_designacao` skips blanks and calls anything left over "texto a mais depois da designacao". So "LH" in any form, and a trailing A or B after a pipe size, fail there. In `metrica`, after the 'x', a '-' or '+' falls straight into `l.numero`, so the user gets no message that says what is actually wrong. In the report, `respostas` computes the external radial depth by rounding the difference between the initial and final diameters. Those diameters were already rounded. For M24x3 the thread height is 17/24 H of 3 mm, which is 1.8403, and the profile prints 1.840. (24 − 20.319)/2 gives 1.8405, which rounds to 1.841. The same screw then shows two different depths.

For the depth, I use `p.altura_parafuso` outside, which is exactly the profile figure, and keep the rounded difference for the internal case. Inside, the depth is what the drill leaves for the cutter, so the difference of the two answers is the right meaning there.

For LH, the check belongs in one place: a helper called at the start of `fim_da_designacao`, so every family gets it. That means the function now needs the `Designacao`. It works on a copy of the `Leitor`, skips blanks, takes an optional '-' and more blanks, and requires the whole letter word to be "LH" case-insensitively. The whole word matters: "LHX" must not count as LH and then leave an "X". It should fall through to the generic extra-text error quoting "LHX". The reader moves forward only on a match. A small `letras_iguais` helper also replaces the hand-rolled loop in `serie`.

For the pipe class, I read it in `tubo` after the size, using the same whole-word rule. Only a lone A or B counts, so "G3/4C" is still refused as extra text "C", and "G3/4B-LH" reads as class B then LH. Unified threads already have "2A"-style classes after the series, so the class word must only be taken in the pipe family.

Elsewhere, `Designacao` gains `esquerda` and `classe_tubo`. `consultar` appends "-LH" to the name, or " LH" for pipe, to match how each standard writes it. To do this I collect the family result instead of returning early. The pipe name gets " A" or " B". The pipe header gets one line explaining the class. The class changes nothing in the profile. The dialogue gains a "Direita ou Esquerda [D / E]" answer of E when LH, once for the hole and once for the screw, and nothing for right-hand threads.

Tests should cover these points. M24x3 should show 1.840 in both the height and the Passo Lateral line. Each LH spelling across families should give the right header, with the E line appearing twice, and a plain M20x2.5 should have no such line. G3/4A and "g 3/4 b" should name the class and print the class sentence, and their profile section should be identical to plain G3/4's. G3/4B-LH should give "G3/4 B LH". The refusals to pin down are "M20x-2", "M20x +2", "M20x2.5LHX" and "G3/4C". The blank before the sign matters for the '+' case: blanks after the x are skipped before the sign check, so "M20x +2" is still caught as a signed pitch.